The crash tests judge each cut-off run only by what fsck.fat reports, and that is not enough. fsck.fat stops following a file's chain once the file's size is covered, and it reads the second FAT copy only when the copies differ. A chain that runs into a free or bad cluster, leaves the data area, or merges with another chain can therefore pass unnoticed, in either copy. I want every cut checked independently: every chain reachable from the root, in every FAT copy, must end properly and be long enough for its file.

Right now CheckedImage::Check writes the run's sectors into the image file and runs fsck.fat -n. It classifies the output and, if the FAT copies differ, copies the second table over the first and runs fsck.fat a second time. Afterwards it puts the original sectors back one at a time with Put. Every verdict comes from fsck.fat. The weakness is that fsck.fat stops following a file's chain at the file's size, so damage past that point is never seen. It also only looks at the second copy when the first pass reports a difference. The Create fix, which zeroes new directory clusters before linking them with WriteEntry and FlushTable, is exactly the kind of ordering a pure fsck check can miss. So I want a second opinion that does not depend on it.

That second opinion is a walk over the directory tree that I write myself, run once for each table copy. Adding more fsck.fat flags would not work, because the way it trims chains at the file size is the thing I distrust. The walk uses an owner vector indexed by cluster. It records the path that claimed each cluster, which catches cross-links and loops with one mechanism. A chain is an error if it reaches a cluster below 2 or above ClusterCount + 1, meets a cluster that already has an owner, or runs into 0 (free) or the bad mark. Anything at or above bad + 1 counts as end of chain. For a file, the number of clusters times ClusterBytes must be at least the recorded size. Directories have no size, so for them I recurse instead of comparing.

To do this, Layout needs more fields. I need the fixed root's byte offset and entry count for FAT12/16, the first data byte, the cluster size, the cluster count, and the FAT32 root cluster. The cluster count is total sectors, from the 16-bit field or else the 32-bit one, minus the data start, divided by the cluster size. Once Layout carries that many fields, filling them one at a time in LayoutOf reads better than a brace initializer. TableEntry takes an optional copy index, so the existing callers stay as they are.

The directory parse has to skip the right entries. It stops at the first byte of 0. It skips deleted entries (0xE5), long-name entries (attributes & 0x3F equal to 0x0F), volume labels, and the "." and ".." entries, so the walk does not fall back into a parent. On FAT32 the high half of the start cluster sits at bytes 20–21. A start cluster of 0 is only allowed for an empty file; a directory with no cluster, or a sized file with none, is a problem. For FAT12/16 the root comes from the fixed area, and for FAT32 it is a chain like any other and goes through the same checks.

The walk needs the image in memory, so CheckedImage keeps its own copy in m_image. Load and Unload apply and revert the overlay in both memory and the file, which replaces the duplicated Put loops. When the second-FAT pass is over, I can restore the first table from m_image in a single WriteAt. The old code rebuilt it sector by sector from the written sectors or the base image. WriteAt keeps the pwrite size assertion that ExpectIo did.

Problems are reported with the prefix "in FAT n:", numbering copies from 1, so a report names the copy. CleanCheck keeps its existing behaviour. As a sanity check, the current crash tests should still pass on sound orderings. With the old Create ordering, a cut during directory growth is probably where the walk finds something fsck.fat did not.